The main window's minimise, maximise and restore buttons do nothing. The host window also never tells the dialog when it is resized or changes state, so the dialog cannot react to being minimised, maximised or restored. Both should work as the Windows messages do.

Right now SHostWnd::SendMessage hands the message to ProcessWindowMessage and returns the result, and nothing else happens. The main dialog's title buttons send WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, but no one acts on it. OnResized only moves the root control to fit the widget. The message map never hears about the new size or state, so a handler such as CMainDlg::OnSize never runs.

My plan is to give the message map the first look. When it doesn't handle a WM_SYSCOMMAND, a private OnSysCommand calls showMinimized, showMaximized or showNormal on the widget. Maximise only happens when the window is resizable, and nothing happens without a widget. This keeps overrides possible, which a hard-wired button handler would not. OnResized then sends WM_SIZE with the SIZE_ kind and width | height << 16, but only once the window has an hwnd and a widget. The message constants need defining. Tests should check that an unhandled SC_MAXIMIZE on a fixed-size window does nothing, and that WM_SIZE arrives with the right kind and packed size.